The procedurally drawn planets have a harsh, over-bright core. The core colour sits at full strength at the centre and gives way to the mantle within a short radius, which reads as a glowing bullseye. The interior should instead blend gradually from core through mantle into rock, so the planets look softer and more natural.

The base disc in `planet` is filled by `radial` from the centre `c` out to `R` = 512. It has four stops: pure `L.core` at 0, `L.mantle` at 0.22, `L.rock` at 0.6, and a slightly shaded rock at 1. Pure core colour at the exact centre, followed by a fairly steep ramp to the mantle, is what makes the centre look like a hard hotspot. The mantle-to-rock span from 0.22 to 0.6 is also a single linear run, so the bands stay distinct.

I don't want to touch the `PlanetLook` palettes per planet, so I'll change the stops. I'll tone the centre down by mixing the core 35% toward the mantle, put the mantle at 0.12, and add an intermediate stop at 0.4 using `mantle.mix(rock, 0.7)` to ease into the rock. The outer stops at 0.6 and 1 stay as they are, so the rim and the later `extra` drawing are unaffected. I still need to confirm that `Color::mix` weights toward its argument as I expect, and check a render of several planets.